Several lines in the wave decoding code and its tests run past the project's column limit. Continuation parameters of StreamWaveFrames are also misaligned with the opening parenthesis. The code should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the shrinking-file test, the lambda passed to StreamWaveFrames is nested inside testing::Shown and EXPECT_FALSE. The formatter can only lay that out awkwardly, though the opening line fits within the column limit. In Convert the same call opens the lambda on one long line. Many tests put ConvertWaveFile(...) and ConversionOutcome::kConverted on one line that overflows. The StreamWaveFrames declaration and definition indent the second parameter two columns short of the parenthesis.

In the test, I would rather pull the counting lambda into a local named count and pass it by name than reflow the nested call. That keeps the assertion on one line and is easier to read. The lambda still captures frames by reference and returns true, so the test behaves the same. It still expects exactly one message, path + " could not be read to its end". Elsewhere I only rewrap lines and fix alignment. Nothing in the logic or the comments changes, so the existing tests passing unchanged is the check.